When the program closes while the disk has refused writes, the exchange journal's lines and the events that never reached their files vanish without a word. The operator gets no sign that data was lost or how much. At close, after one last try to write, the program should tell how many journal lines and events are still unwritten, in a message box. It should also save that account in a file beside the journal's folder. If that file cannot be written either, the box should say so, so the operator knows nothing was kept.

Today closeEvent runs FormClose, stops Timer1 and accepts the close. Nothing checks whether the journal or the event log still holds anything the disk refused. The event log tracks Added and written counts and drops old events from memory when it must, so the shortfall is known, but it is never reported. I plan a ReportUnwritten step after the timer stops. It makes one last attempt through WriteLastEvents, which calls WriteHeld and then returns Unwritten. Unwritten counts lost events plus, when a folder is set, added minus written. Without a folder, nothing is owed to a file. The journal line count comes from the log.

The report goes into a file named ZaritMon-unwritten.txt in the parent of the journal's folder, not inside it. The folder itself may be exactly what failed. A box alone is not enough, because someone has to see it; a file alone gives no sign at the moment of closing. The file should be Windows-1251 with CRLF line ends, like the other files. If writing it fails, the box text says so instead of claiming it was kept.

The test blocks the folder by putting a plain file at "blocked". It then covers two cases. With JOURNALDIR=blocked, the parent is the test dir, so the report file is written. With blocked/journal, the parent is that plain file, so the write fails. A timer catches the modal box and checks the folder path, the journal line count, the event count, and the right kept or failed sentence. In the kept case it also reads the file back and finds the folder path and the journal line count with CRLF. Forms are destroyed before the blocking file is removed, so nothing recreates the folder.